The key store turns away aliases that are perfectly usable as the start of a file name in its directory. An empty alias, ".", "..", or one with a backslash is refused, even though other components sharing the store may have written such entries, so those entries cannot be reached through it. A null alias, which has no text at all, is not refused outright. Storing a private key that is not RSA also fails with a generic illegal-argument error instead of the key store's invalid-key exception. Aliases should be refused only when they truly cannot name a file.

Right now IsValidAlias rejects an empty string, ".", "..", and any alias containing '/', '\\' or NUL, as well as lone surrogates. But the alias is only the start of a file name: "", "." and ".." become "_cert.pem", "._cert.pem" and ".._cert.pem", and a backslash is an ordinary character on this file system. All of those stay inside the store directory, so refusing them only locks out entries that other writers may have made. What really cannot be part of a file name is '/' and NUL. A lone surrogate still has to go, because it has no UTF-8 form and would collide on U+FFFD. A null String_t is different: it has no text to form a name from, and an index record could not give it back. So I check IsNull first, drop the empty/dot tests, and drop the backslash from the character check. I will write a comment explaining why the rule is this narrow, so no one puts the old checks back.

In EncodePrivateKey, a key that is not Key::eRSAPrivateKey, or one whose RSAKey::PKeyOf returns nothing, now throws IllegalArgumentError_t. That is a problem with the key, not with the arguments in general, so it should be InvalidKeyException. I keep message 79 and add the header include. The call still happens before anything is written, so a rejected key leaves the store as it was. Callers that catch IllegalArgumentError_t around a key insert probably need a look.

Tests should check that "", ".", "..", and an alias with a backslash can be stored and read back. They should also check that aliases with '/', NUL, or a lone surrogate are still refused, and that a null alias is refused. Finally, storing a non-RSA key should throw InvalidKeyException and leave the store's contents unchanged.